The header comment on leaf classification is misleading. It puts the note about widening the box to the caller's corners right after the single-table case, so it reads as if only that path widens. Several of its lines also run well past the file's usual width. Rewrite the comment so it plainly says the widening applies to both the single-table and the general path.

The comment first describes the single-table trees, which classify against the subtree's box and table. It then says "Either box is widened to take in the caller's corners" before moving on to the general path. Because of where it sits, "either box" seems to mean a choice inside the single-table case. A reader could conclude that the general path, with its x < lo or x > hi outside test, uses the raw box. Before I reword it, I still need to check in the classification code that the general path widens its box as well. Corner handling elsewhere now goes through panel_bounds, and that is worth a look while I am there. The over-long lines are a second, cosmetic problem.

I am keeping every factual statement as it is: the NaN coordinate falling through to cell 0, key 0 and the lower children, and a tree without subtrees sending everything to the no-leaf bucket. I am only rewrapping the lines and moving the widening sentence to the end, worded as "either path's box", so it clearly covers both paths. Since this is comment text only, no behaviour changes and no new test is needed. The useful existing check is one showing that a point exactly on a caller corner lands in a real leaf on both paths.